On Windows the file writer lags behind the rest of the platform layer. When it is interrupted, cleanup may leave the temporary file behind: it reads a borrowed path string that can change, goes through a narrow-character call that mishandles non-ASCII names, and ignores Ctrl+Break. A path that ends in a separator and names a missing folder is reported as "is a directory". A read-only file given as a stream is not refused up front. There is no way to tell whether two descriptors are the same disk file, or whether a standard descriptor was closed at start. The Windows side must also follow the shared interface, now built around a temporary file.

Today the Windows platform keeps an atomic pointer, signalTemporaryPath, aimed at the c_str() of a std::string owned by the writer. RemoveTemporaryFileAndDie loads it and calls _unlink. That has two faults. The string belongs to code that may reassign or free it while a signal arrives. And _unlink takes the path in the ANSI code page, while everywhere else the path goes through Wide before reaching a _w call, so the path is probably UTF-8. Any name outside ASCII may then fail to unlink. CleanedUpSignals also covers only SIGINT and SIGTERM, so Ctrl+Break ends the program without cleanup.

I want the handler to read only storage of its own. MarkTemporary will first disarm a flag, then convert the path with Wide outside the handler and copy it into a static wchar_t buffer of 32768 units. Only after that does it arm the flag again. The handler does exchange(false) on the flag and calls _wunlink on the buffer, so it never sees a half-written copy and never unlinks twice. If the converted name does not fit, the mark simply stays disarmed. SIGBREAK joins the list under #ifdef, since not every toolchain defines it.

The shared interface is moving from bare path strings to a TemporaryFile object, because the POSIX side now works through a folder descriptor plus a name. I'm following it here. CreateTemporaryFile, OpenForReading, Remove and Replace take the TemporaryFile and use its Path. CreateTemporaryFile no longer fills in a path out-parameter, and clears the mark when the open fails. Replace gains a folder argument that Windows ignores. OpenFolder returns descriptor -1 and success, because on Windows the paths are what get used. Callers across the shared code also need to be updated to the new signatures, and I still need to check each of them.

Resolve currently answers EISDIR for any path longer than one character that ends in a separator. When the part before that separator does not exist, that message misleads. I'll look the trimmed path up with KindOf. If it reports -1 with ENOENT, the answer becomes FolderMissingError, and every other case stays EISDIR. The shared writer refuses a regular target given as a stream when MayWrite is false. On Windows that means the read-only attribute. A missing file, where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, counts as writable, so the later open reports whatever is really wrong.

Two queries are new. OpenStandardDescriptors already puts NUL on descriptors 0 to 2 that are closed at start. It will now also record each one in a bitmask, and StandardDescriptorWasClosed reads that mask back for descriptors in range. SameRegularFile takes the handle behind each descriptor, insists that GetFileType is FILE_TYPE_DISK, and compares the volume serial number and both halves of the file index from GetFileInformationByHandle. Consoles, pipes and invalid descriptors all answer false, which is what the shared code should see for anything that is not a disk file.

Tests should pin these down. A path ending in a separator whose folder is missing should give the missing-folder reason, while an existing folder gives EISDIR. A read-only regular file named as a stream should be refused as write-protected. SameRegularFile should be true for two descriptors opened on one file, and false for two different files and for a pipe. An interrupted write whose temporary file has a non-ASCII name should leave no temporary file behind.